When a client floods the server with more windows than the screen guard's intrusion log can track, the log is wiped. A window that keeps raising itself above the lock then never reaches the unmap threshold. The log should stay bounded without losing the windows it already follows.

Today `ScreenGuard` keeps `intrusions_`, a map from window to timestamps. `pushBack` prunes each pushed window's times older than 1000 ms and unmaps the window once it has 3 while locked. When the map grows past 256 entries it simply clears. A client with many windows can therefore reset the count for its persistent raiser. Destroyed windows also linger until that clear. I want a bounded log owned by its own type. When it is full, it refuses to count new windows but keeps counting the ones it knows, and room returns once the others go quiet. `onDestroy` should forget the window. The time logic then has no X calls, so I am moving it next to the stack model into a shared `stack` namespace and renaming `StackModel` to `stack::Model`.

A test should pin down three things. A window is caught on its third return within a second. A window whose first time has aged out is not caught. A full log still catches known windows and has room again after the others' times expire.